When a database command fails, the message box shows SQLite's raw English reason, such as "UNIQUE constraint failed: fee.code", after what failed. Users should instead see what failed plus a reason in their own words, for example "已有相同的记录". SQLite's own text should still reach the diagnostics window ("错误和效率") next to the failed statement, so it is not lost.

Today the diagnostics window registers itself as the sink through zx::setDiagnosticsSink, which it gets from the command-guard header. It logs each failed statement with a timestamp, while the box carries SQLite's message. Now the box gets only a user-worded reason, and often just "删除失败" or "读取数据失败", so SQLite's text has to go into the diagnostics line. The sink declaration is leaving the guard header, probably for the database errors header, since errors are what carry the statement and the reason. So this form includes that header instead of the guard header. Its lambda stays as it is, because the composed text arrives as one string. I'm updating the comment to say so.

The test should check two things for each failing case. The box text must match the worded message exactly. The last list item must end with the SQL and also contain SQLite's reason. Without the window, the box stays the same.